Reports print a company line, but today it is not guaranteed to match the name shown in the top panel. Tests set the panel's label text directly, so the reports can miss that name. The reports' company line should always be the name the panel shows. A failed read of the stored name should be reported to the user and leave the current name. A freshly loaded panel should start with no name, and the reports should then show none either.

In this test file, the customer statement tests `sayfa` and `yazdir` set the company name by writing straight into `frm_panel_ust::ornek()->lbl_firmainfo`. Elsewhere, `firma_adi_oku` and `frm_anamenu::firma_bilgisi` each run their own query and set the label. Both swallow database errors silently. Because only the label holds the name, the report code probably reads the widget. Also, nothing clears the name when the panel is unloaded.

I'm giving the panel one setter, `firma_adi_yaz`. It sets the label and also records the shown name for the reports in a single place. `firma_bilgisi` delegates to `firma_adi_oku`, which now reports read errors with "Şirket adı okunamadı." and keeps the old caption. The panel's close and destructor paths clear the recorded name. The destructor does this only when the panel is not already closing, because a new panel may be loaded before the old one is deleted.

Every test that wrote the label directly must switch to `firma_adi_yaz`. Otherwise the reports would not see the name, and the expected page and PDF output in these two tests would probably lose the company line. The panel test should pin down:
- the empty case;
- the stored name reaching the reports;
- a failed read leaving the name and producing one critical message;
- unload clearing the name, with a name set on the new panel surviving the old panel's deferred deletion.